A slow application handler that keeps its thread busy inside the call, as a slow Python handler does, should hold back only the connection that sent the request. Today this does not hold up when the request is already waiting as the connection is accepted. In that case the whole server can stall: other clients connect but get no answer until the slow call returns. Servers backed by Python handlers need other connections to keep being served while one handler blocks. The test suite should also cover this case, not only handlers that answer later without blocking.

The fake application in the session tests covers two timings today. A register read is answered at once, or it is answered after a 400 ms delay when the address is 500 or more. That delay goes through the asynchronous `done` path, so the calling thread is never kept. The existing test `AnswersInOrderAndSlowCallsHoldBackOnlyTheirConnection` therefore only shows that deferred answers keep ordering per connection and hold back only their own connection. It says nothing about a handler that holds its thread, which is how a Python handler behaves under the interpreter lock.

I suspect the failure comes from how a newly accepted session is started. If the accept loop begins serving the session straight away, and the first request's bytes are already buffered, the handler can run inside the accept loop's own step. A handler that blocks there stops any further accepts. Even when the session is posted elsewhere, a blocking call can occupy an executor thread that other sessions' work is queued behind. The fix belongs in the server code. The session's first read and dispatch should happen on its own strand after the accept step returns. Any call marked as blocking should also not keep other work waiting on its thread, possibly by letting another thread take over the run loop. I still need to look at how `BlockingCall` is honoured by the executor, since the fake will rely on it to count its wait the same way a Python call is counted.

For the test, I prefer a real hold over a longer sleep. A sleep would only make the problem flaky to observe, and it couldn't tell "blocked" from "slow". So I am carving out a new address range. Reads from 600 to 699 wait on a condition variable until `release_held` is called, and they keep a count of callers currently held so the test can wait for an exact number. The old delay has to be narrowed to 500–599 so the ranges don't overlap. Address 600 is 0x0258, and its register value echoes that.

The test sends the held request immediately after connecting, so the request is likely waiting when the accept completes. That is exactly the path I suspect. It then opens a second connection and expects a prompt answer for address 1. It repeats this three times, piling up held calls, so that one spare thread isn't enough to pass by luck. Each additional held call must still leave room for the next connection. `wait_held` times out after 2 s, so a server that never reaches the handler fails the assertion instead of hanging.

Edge cases: the held thread must wake on release even if the server is busy elsewhere, so the waits use the same mutex that guards the count. After release, every held client must still receive its own correct answer, which the final loop checks. The `calls` counter and exception recording are unchanged. I also need to make sure `RunningServer` teardown cannot deadlock. It shouldn't, provided release happens before the held clients are read and destroyed.